The recorder can only be driven from its window. Users want to start, stop and pause a recording without bringing the window forward: from a system tray icon, and through system-wide keyboard shortcuts that work while another app has focus. The app should also report which shortcuts are actually bound, so users can see them.

Right now main builds the controller and a RecorderWindow, points the single-instance listener at present(), shows the window and loads the model. Everything goes through that window, so recording while another app is in the foreground means switching back to it. I want a tray object that holds the controller and a callback to present the window. I also want a shortcuts object that sends out an action enum; I map it onto controller.toggleRecording() or controller.togglePause(). I keep the platform-specific shortcut work out of the controller, and the controller only hears about actions and the bound shortcut list. Both objects live on the stack next to recorderWindow, so they share its lifetime inside the event loop.

The registered shortcut list can change, and binding can fail or be remapped by the desktop portal. So I connect the changed signal before calling install(), because install probably fires changed at once. I turn each entry's name, keys and note into a QVariantMap for controller.setShortcuts, along with the overall note. The controller and the UI side still need setShortcuts and togglePause. A test should check that recordOrStop toggles recording, that the other action toggles pause, and that a changed signal sent during install reaches the controller.